When a merge leaves a conflict list behind, the editor only lets me settle height conflicts: N takes theirs and Shift+N ours at the square under the cursor. Conflicts in cells' attribute words, such as material, the low-height bits or the diagonal, are only counted as "others" and have to be settled in the list or with the merge command. They get no marks on the map either. I want attribute conflicts handled like height conflicts. They should be marked on the map and counted in the opening notice. The same keys should choose a side for them per square, so that a merge can be finished inside the editor.

Today openConflictList sorts every listed conflict into two kinds. Height conflicts go into state.conflicts.heights and their squares into a set for the notice. Everything else only bumps others. takeSideAtCursor gives up when heights is empty. It collects HeightWrite entries for each block copy of each conflicting sample at the cursor's square, and it applies them through applyHeightWrites in a single history stroke. conflictMarks reads only heights. An attribute conflict is therefore visible only as a number in the "others" clause.

The cause is that ConflictState has nowhere to keep attribute conflicts, and nothing in this file can write a cell's attribute word with the same record handling that heights get. I'll add an attributes vector next to heights. Attribute-kind conflicts go there, and their squares count alongside the height squares. The notice changes from "merge conflicts of heights at N squares" to a total "at N squares". others now covers only square and section conflicts.

Writing a side must not stamp the whole word. The merge treats the word as independent fields: material, the low-height bits, the diagonal, and the rest. The fields where only one of ours and theirs differs from base were already merged. Only the fields both sides changed differently are the ones a choice decides. That list of fields lives in the merge code's anonymous namespace today. So I'll move kAttributeFields into the shared merge header and add conflictingBits(conflict), which returns the mask of fields where ours, theirs and base all differ. A negative base counts as no base. The new word is (now & ~bits) | (side & bits), which keeps any edits the user made to the other fields since the merge. A cell whose word already matches produces no write.

For applying, a parallel applyAttributeWrites mirrors applyHeightWrites. It gives a shared record its own copy first, or it refuses with false. With linked editing it changes the shared record so every square naming it follows. In takeSideAtCursor, attribute conflicts address the square's own block via squares.at, and I skip them if that returns negative. Heights still go to every copy through forEachCopy. Both kinds run in one stroke, heights first. If the height writes are refused, I don't try the words, so the refusal notice stays true. The height result still lands in state.lastEdit with kind Heights. The cell result is a separate EditResult with kind Cells, so it doesn't clobber the heights' areaChanged. Each result is passed to renderCache.followEdit. The count switches from samples to a size_t chosen over both kinds. "has no merge conflict" fires when neither kind matched, and "holds … already" fires when neither kind produced a write.

conflictMarks now returns early only when both vectors are empty. I'll factor the ours/theirs/neither choice into a small lambda. For attributes, it compares only the conflicting bits of the current word against ours & bits and theirs & bits. I'm probably reusing the vertex slot of ConflictMark for the cell index. The renderer needs a look to confirm it reads that slot sensibly for cells.

Tests should cover these cases. A square with only an attribute conflict: Shift+N and N should set just the conflicting fields and leave the others untouched. An unshared record should be written in place, and a shared record should be split or refused without linked editing. A mixed square should count both kinds in the notice. Applying twice should report "already". Marks should flip from Ours to Theirs and show Neither after an unrelated edit to those bits. conflictingBits should handle a missing base.